The install job engine knows about analytics. It owns a process-wide reporter hook, and its report call takes an "installation type" it never uses except to pass it along to that hook. Statistics output from the engine should stay what it is: console lines for runs that wrote files. Handing the statistics to analytics should be the front end's concern, so the engine no longer carries an analytics dependency or a parameter that means nothing to it.

Today the header declares an ins_job_reporter interface and set_job_reporter, and the implementation keeps a global g_reporter. At the end of ins_job::report, after the console lines are written (only when files were written and the source is not dvd_set), it calls g_reporter->job_report with the stats, the source, complete, fatal_errors and installation_type. The installation_type argument exists only for that call. start_app_analytics registers the app's analytics object as the reporter. So the engine layer depends on a front-end concern through a global, and every caller has to thread through an integer it does not understand.

I want to drop the hook entirely rather than keep the interface and make the type optional. The stats are already public through ins_job::stats() and job_stats(), so the front end can read them after the run and send them to analytics with whatever installation type it knows. report and report_job lose their third parameter. The console behaviour stays the same. The section-1 comments in the header should also stop mentioning the hand-off.

Other places need updating too. start_app_analytics must stop calling set_job_reporter. The front-end install page probably has to fetch the stats and call analytics itself, which is why it picks up the analytics header. That still needs a look, so that no run goes unreported. Every caller of report_job needs the new arity. In the tests, the recorder case becomes a check that job.stats().files equals the number of wanted files after teardown. The stdout-capture test just calls report(true, 0) and should still show that nothing goes to standard output.